When a batch is planned, two items can end up with the same auto-renamed target. Each name is only checked against the disk, so an earlier planned item that has not moved yet does not count as taking the name. The plan then disagrees with what the batch really does. Planning should treat names that earlier items of the batch claim as taken.

Today UniqueTargetPath decides a name is free only by asking the disk through TargetExists. It throws a filesystem_error when that test fails for a reason other than "not found". That is enough for a real move, where each earlier item is already on disk by the time the next one is named. A plan moves nothing, though. After the planner gives the first item "name (1)", a second item with the same name would be given "name (1)" too. The planner is being rebuilt on a shared move decision, and PlanMove now takes a claim flag, so it needs a way to tell the naming logic which names the batch has already claimed.

I'll add an optional predicate parameter, alsoTaken, that defaults to empty, so existing callers keep their behaviour. The exists lambda checks the predicate first and counts a true result as taken, then falls through to the disk test. A callback is better than passing in a set of paths, because the caller keeps control of how claimed names are compared and stored. The header comment needs to say this. Tests should pin down that a name the predicate reports is skipped in favour of the next candidate, and that an empty predicate gives the same result as before.